The C++ sources follow no single layout. Short `if` statements are written two ways: many put their body on the same line as the condition (`if (dir == nullptr) return false;`), while others in the same functions already put it on its own line. Some parameter lists and long boolean expressions are also wrapped by hand instead of the way the formatter would wrap them. I want every `if` body on its own line and the wrapping to match what the formatter produces, across the process, hashing and temp-file code. The point is to stop formatting noise in future reviews. Behaviour must not change.

In `CopyUnderWay`, the `Process` constructor, `Process::Read`, `PendingOutput`, `Signal`, `Wait` and `RunToEnd`, guard clauses like `if (n <= 0) continue;`, `if (pid_ < 0) std::abort();` and `if (WIFEXITED(status)) ended_info_.exit_code = ...` sit on one line. Nearby code in the same functions already uses the split form: `if (page <= 0)` has its body below it, and so does the `fchdir` check that ends in `_exit(126)`. The sibling files mix the two styles in the same way, for example in `RunProgram`, `CachedHash`, `Walk`, `RenameNoReplace` and `TempFile::CreateNamed`. So the layout depends on who wrote a line and whether they ran the formatter. Every later edit near these lines risks a diff that mixes reformatting with real work.

The fix I want is to settle on one rule, the body of an `if` always on its own line, and apply it with the formatter rather than by hand. Editing by hand would miss cases and drift again. The formatter's settings probably still need a look so that short ifs are no longer allowed on one line; after that, running it over the affected files gives the result in one pass. The same run rewraps a few other constructs. The `found = found || (...)` expression in `CopyUnderWay` gets reindented under its opening parenthesis. `RunProgram(argv, working_folder)` fits its parameters on one line. `PutFileAt`'s parameters are refilled so that `mtime_ns` joins the first line. I accept these as part of the same cleanup instead of filtering them out, because keeping them out would leave files that the formatter would change again.

The rule is about `if` only. A short range-for such as the one pushing `"temporary " + temp` in `Differences` keeps its body on the same line. The empty `while (Read(-1)) { }` in `Wait` also stays as it is. I shouldn't stretch the change to loops just because they look similar. Doing so would mean a different formatter setting and a larger change than asked for.

The main risk in a pure reformat is changing meaning without noticing. No braces are added or removed here, and each split `if` still controls exactly one statement. That holds for the `ioctl` check returning 0 in `PendingOutput`, for `kill` in `Signal`, and for the two `WIFEXITED`/`WIFSIGNALED` assignments. The long condition in `CopyUnderWay` only moves between lines. Its parentheses, and so the grouping of the `||` and `&&` terms around `kTempPrefix`, `kUnnamedEnd` and the `fstatat` size check, must come out byte-for-byte the same apart from whitespace. I'll compare the token stream rather than trust my eye on that expression. Comments inside the constructor, such as the one about opening the terminal slave in the parent, keep their place above their statements.

Nothing else has to change in behaviour. What does need attention is any file that would still be reported as unformatted. The sibling files touched here are part of that sweep, and other sources in the project probably need the same pass so the check stays clean everywhere rather than only in these files.

For testing there is no new behaviour to pin down. The existing tests covering `Process`, `RunToEnd`, `RunProgram`, the tree hashing and `TempFile` should pass unchanged after a rebuild, because the compiled code should be identical. The useful guard is running the formatter in check mode over the sources, so it fails if a one-line `if` or hand-wrapped signature creeps back in. That keeps the cleanup from decaying.